When a converter plug-in fails on a file, the run's report shows only a bare negative number, and users cannot tell why. Converter plug-ins should be able to give a short reason for a failed result, and the report should print that reason beside the code. The converter plug-ins' export tests should expect this new entry point.

In this test helper, ExpectConverterExports checks that a converter plug-in exports ordinals 1, 2, 5 and 6 under its info name, its conv name, VarnoConvW and VarnoStep. It checks that 3 and 4 are absent and that nothing sits at ordinal 7. The plug-in interface is about to gain an optional named export, VarnoResultText, which returns a reason in code page 932 for a negative Conv result. The shared plug-in code will export it for every converter, so this helper's expectations go stale. I add {7, "VarnoResultText"} to the table, so ordinal 7 must resolve to the same address as GetProcAddress by that name. I move the "nothing beyond" check up to ordinal 8, so a stray extra export still fails.

The Quelt export test needs the same two edits. Checking by both ordinal and name matters because the host looks it up by name. What it does when called, whole reason or 0 when the buffer is too small, is better pinned down by a run test. That test reads the reasons in the console report, for example AutoUtf8Dll's -10 and -9 results.